Printed pages look coarse in two places. The note atlases already have large print versions, but slurs and the symbol pictures a user places on the page do not. When a page is printed, these are blown up from their small screen images and come out blocky next to the crisp notes. The data generator should also produce a large slur arc and large versions of every symbol picture, kept under the same file names in the print area of the data folder. Printing can then draw them at full resolution while they keep the same place, size and shape on the page.

Right now WriteAll creates the folders s/sik, wn, sound and print. It writes picmode.bmp and picmode2.bmp, and it writes their print versions from DrawPicmode(kPrintScale) and DrawPicmode2(kPrintScale) under PrintArt::kPicmodeFile and kPicmode2File. It writes the slur arc only at page size, and it writes the symbol pictures only into s/sik, from DrawSymbolPictures(). That is why print has nothing better to draw from than the small arc and symbol bitmaps.

The drawing functions already take a scale for the atlases. I plan to write DrawSlurArc(kPrintScale) as a PNG under a new PrintArt::kSlurArcFile, next to the other print atlases. I'll also loop DrawSymbolPictures(kPrintScale) into a symbol folder under the print area. That folder name belongs in PrintArt as kSymbolFolder, so the generator, the composer's new printSymbols option and the tests all use one name. The folder the generator creates should then be PrintArt::kSymbolFolder, not the literal "print". This only works if that constant sits under print, which the test's "print/arc.png" path suggests for the arc file. I need to check this when I define it. I'll keep the large symbols as BMP, like their page siblings, and use the same fileName, because the composer finds a print picture by its namesake and then checks that it is exactly kPrintScale times larger. An alternative would be to have the printer scale the page pictures up at run time. That would just reproduce the blockiness, so drawing them large here is the right approach. Because the symbol pictures come from a list, the loop has to stop at the first failed write, in the same way the other writers stop.

The file's comment should list the arc and the symbol pictures among the print art. Using-declarations for kPrintScale and PrintArt make the long qualified calls shorter, and the other writes stay as they are.

The tests should check three things. First, print/arc.png exists at 1900 by 60, which is 475 by 15 times the scale, and it matches DrawSlurArc(kPrintScale) exactly. Second, both symbol folders hold every picture, with the same count and identical images. Third, each large symbol and the large arc scale back down to the page picture without disagreement, under the same file name and at exactly k times the size. PrintArt also needs to load the arc as its third image.